The calendar file loader starts as many threads as the machine has cores, up to four. Inside a container or a restricted CPU set, that can take every core the program may use and leave the windows sluggish while calendars load. It should size itself to the cores the program is actually allowed to use and keep one of them free for the windows.

Today the CalendarFileLoader constructor takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That figure counts the machine's cores, not the ones this process may run on. Under a restricted affinity mask, say two allowed cores on a big host, we would still start four readers, and every allowed core would be busy parsing files while the GUI thread competes with them. I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency. I'm not looking at cgroup quotas, because the affinity mask is the direct, cheap answer to "which cores can I use."

Then I clamp cores - 1 to between 1 and 4. So one allowed core gives one thread, two give one, and five or more give four. A hardware_concurrency of 0 still ends up at one thread through the clamp. This needs sched_getaffinity from <sched.h>, which is Linux-specific, so other platforms probably need a look. A test should pin a process to one or two cores and check that a single thread is started, and check the upper bound of four on a large mask.